When a folder holds no usable files, the "no input found" error spells out the file patterns in hard-coded message text. That text can drift from the extensions the tool actually scans. The message should name exactly the patterns the folder search uses, for both listing and certificate modes.

Today the Say messages kListingFiles and kCertificateFiles carry literal pattern text, "(*.pem)" and "(*.pem *.crt *.cer *.der *.csr *.req)". The list of extensions lives separately in Extensions(FolderFiles). If anyone edits that list, the error in Run keeps claiming the old patterns. There is already a Patterns(FolderFiles) helper that builds "*.pem *.crt ..." from Extensions, but it sits in the file that writes the documentation page, so the CLI cannot reach it. I'll make both messages take a "{}" placeholder. I'll move Patterns next to Extensions and declare it in the header. Run then fills the placeholder with Patterns(mode->files). The docs code keeps calling the same function, so the page and the error share one source. I prefer this over keeping a third copy of the list in the message table. I'll also soften the enum comment, so it no longer lists the extensions by hand either.

The table tests for a folder with no listing and for `--listing` on an empty folder only match the "pemfields: no input found" prefix. They should pin the full text, pattern list included, for both modes. That way a change in Extensions that is missing from the message, or a bad join of the patterns, shows up.